Opening a lookup (search) window should end in a message and a plain false from Open whenever the window cannot be filled. Today only an unknown main kind and an empty list behave that way. An unknown line (body) kind, or a lookup service that cannot be reached, escapes as an exception to the caller. The user should see why the window did not open, and callers should not have to catch anything.

Right now TfrmSearch::Open builds the main LookupListProvider by calling connectService() outside any try block. Only cdsMain_.open() is guarded, and it catches SearchKindError alone. The whole line-list setup also runs unguarded. That setup builds SOBbody_ through a second connectService(), then calls showLines() and reads firstAnswer().columns, all after the main list is known to be non-empty. So a request whose bodyKind the service lacks throws SearchKindError out of Open. A service that cannot be reached throws ServerConnectionError, which the header comment even documents. I want every opening step behind one guard. I will move the provider setup, the main open, the column application and the line setup into a private openLists(), which returns early for an empty main list or a request without lines. Open then catches SearchKindError with the existing "开窗种类指定错误" text, and catches ServerConnectionError by passing e.what() to complain. The empty-list check stays in Open, so message order is unchanged.

The test should pin these cases. An unknown line kind ("69") gives the unknown-kind message. Installing a null ServerConnector does not break a later open, because the form keeps its lookup connection. Clearing brokers.searchService() returns false with a message containing "no server connector". The result row stays empty, and the header comment needs rewording.